After a statement is refused, completion suggestions stop arriving: both suggestions and the request to clear them are silently dropped. Users should keep getting suggestions for what may follow at the parser's current position, whether or not the statement is refused, so completion keeps working while they fix input.

Right now DeliverSuggestion and ClearSuggestions both check the `failed` flag and only call `pass` when it is false. That flag probably gets set once the statement is refused, so from then on the listener gets no FirstSuggestion, Suggestion or Clear events. But suggestions describe what may follow the parser's current position, which is still useful after a refusal. Suppressing them leaves the user with stale or missing completions exactly when they need help. FireBreakdownEvent and the other result-style events should keep honouring `failed`, since their meaning does depend on the statement being accepted.

The fix is to drop the guard from these two overrides only. I'll add a comment on why suggestions ignore the flag, so nobody puts the check back to match the neighbouring methods. The clear event has to go through unconditionally along with the suggestions. Otherwise a listener would pile new suggestions onto an old list. A test should feed in a statement that gets refused, then check that a Clear arrives, followed by a FirstSuggestion and then Suggestion events. It should also confirm that the breakdown events are still held back.